On the MRV PCI cards, the sampling frequency reported back after a set is only clamped to what the channel list allows, while the card actually runs at a whole divider of its scan clock, so callers are told a rate the card does not use. The overrun check can also miss data the MPU overwrites while a read is still copying, and when an acquisition run fails, the MPU is left running instead of being parked. The card should report its real rate, catch every overrun, and stop the MPU on any failure, using the project's shared channel-code and information-item definitions.

Today set_sampling_frequency on PciMrv4x takes a pointer. It sums a scan time over the channel list, adding range_delay for analog entries (those with param0 below a local first_counter_code of 256) plus multiplexer_delay. It then caps the request at 1/scan_time, raises it to the item 2002 minimum if there is one, and hands the pointer to PciDeviceOx9162. The value it writes back is only clamped. The hardware, however, divides its scan clock by a whole number, so unless the request happens to hit an exact divider, the reported rate and the real rate differ. I want the clamp to finish by returning mrv::scan_clock_hz / scan_divider_for(frequency). A scan time is a whole number of clock ticks, so that divider should never produce a period shorter than the scan. A request that is still not positive after clamping, such as zero with no minimum set, goes back unchanged rather than into the divider. I am turning the override into a value-returning clamp_sampling_frequency hook and leaving the null check and check_acquisition_config to the shared path. I still need to confirm that the base class calls this hook and keeps doing those checks.

The overrun check in SampleReader::pass has its order wrong. It measures the gap since previous_read_ and throws Error(104) before copy_samples runs. The copy takes time, and the MPU keeps writing during it, so words can be overwritten and never noticed. I am moving the copy before the check. Every word copied was written after the previous pass began reading the address, or after the MPU became ready, so the time from then until the copy ends bounds how much the MPU could have written since the oldest of those words. When there is nothing new to read, the check still runs and the pass returns early. When the check throws, last_ stays where it was and nothing is pushed.

acquisition_body calls initialize_card only when the loop exits normally. A throw from pass, an overrun for example, leaves the MPU running. I am wrapping the loop so any exception first parks the card with initialize_card and then rethrows. If that cleanup itself throws, I swallow its error, because the run's own failure is the one the caller needs to see.

The override of stop_acquisition_thread sets stop_acquisition_flag and wakes pause_ before calling the base. The generic end_threads now notifies a pause_condition, so I am removing the override and having the loop wait through pause_unless_stopped(poll_pause). I need to check that this helper returns as soon as the stop flag is set, or the card's stop will stall for a poll period.

The codes 256 and 511 and the item numbers are copied in several files. I am switching both the scan-time sum and push_scans to channel_code::kind_of and number_of, and reading the minimum through info_number(item::min_scan_frequency). number_of has to give the same zero-based counter index that code − 256 gave, or counter_position will be indexed wrongly. That needs a look in the channel_codes header.

Tests should cover several points. The returned frequency should equal scan_clock_hz divided by an integer and never exceed 1/scan_time. The minimum should still raise slow requests, and a zero request should come back as zero. A copy slow enough to push the gap past safe_words_ should throw 104 and push nothing. After a throw inside the loop, initialize_card should have run and the original error should propagate even when initialize_card also fails. A stop request should end the loop promptly.